Every delivery is parsed into a full JSON tree, filtered by deleting nodes pointer by pointer, and then written out again. That is wasteful per message. The filtered compact JSON should come out in one pass over the body, with the same accept/reject decisions and the same output.

Today onReceived calls _tokenizer.parse on the body and rejects it as unparsable when document.object() is null. It then runs Filter::apply, which asks each WildcardPointer to find every match and removes those matches from the last to the first. The tree is stored in Message::document, and compact text is presumably produced from it later on. I want Message to carry only the deliveryTag and a std::string body that a streaming pass fills in while it copies. When copy returns false, the delivery goes to unparsable. That is why Message gets an explicit constructor that takes only the tag. Every consumer that reads message->document will need to switch to body, and I still need to find those.

WildcardPointer stops depending on the tree. It exposes pre-escaped Steps and a removes() flag instead, because the empty pointer and a trailing "-" remove nothing. The fuzzer should compare the one-pass output with a reference tree filter: both must reject the same inputs and produce the same text. The exception is input where the two already differ with no filter at all, such as duplicate member names or "-0".